Under a peer that answers late, such as a loaded machine whose updates arrive well behind, a missing piece is retried far too rarely. Every retry wait grows with the smoothed round trip and has no upper bound. A slow peer can therefore leave a piece only about a dozen tries before the connection time-out. With heavy loss, around 40% each way, a piece then stalls for seconds now and then. I want every lost piece to get a fair number of tries within the time-out, however large the round-trip estimate grows, while fast links behave as they do now.

Three waits in the node currently scale only with `resendRoundTrip()`. The receiver re-requests a missing piece after `RETRY_ROUND_TRIPS` round trips plus `RETRY_MARGIN`. The sender ignores a repeated request for a piece it sent less than half a round trip ago. The host's `resendOverdue` sends the oldest unacknowledged piece again once it has waited some number of round trips. When the round-trip estimate is inflated because the peer acknowledges late, all three stretch together. The number of attempts that fit before the connection times out shrinks, and with high loss in both directions a piece can go unanswered for a long time.

I don't want to lower the round-trip multiples. That would cause spurious resends on healthy links, where the round trip is an honest signal. What actually matters is the time-out, because that is the deadline for the piece. So I'm adding a cap of the time-out divided by a fixed number of tries. It is taken from `host->getTimeout()`, with a fixed fallback when the node has no host. The retry interval becomes the smaller of its round-trip value and this cap, so the cap only binds when the round trip is large compared with the time-out. The sender's guard has to shrink with it. I'm capping it at half of the longest retry, so that requests arriving no more often than that are answered rather than swallowed by a guard still sized to the old round trip.

The overdue resend moves into `Node` as `overdueResend(now)` so it can share the same cap. It takes the oldest outgoing piece and returns it once `now` is past that piece's time plus the smaller of a two-round-trip-plus-margin wait and the longest retry. The margin is there because an acknowledgement may wait for the peer's next send. The check still goes through `takeResend(now)`, so the existing resend budget applies. It returns nothing when no piece is outstanding. `resendOverdue` in the host then needs to call it instead of doing its own timing, and the header comment there should point to the node. The header also needs declarations for `longestRetry` and `overdueResend`.

Tests should pin down these cases:
- With a small round trip, the retry interval, the guard and the overdue wait keep their round-trip values.
- With a round trip far larger than the time-out allows, they equal the cap, and the guard equals half of it.
- A node without a host falls back to the fixed time-out.
- `overdueResend` returns nothing before the interval has passed and the oldest piece after it, and returns nothing when `takeResend` refuses.